The MariaDB hostile-catalogue tests check that imported models match the catalogue line by line and have no structural faults. They never check that the enumerated property values use the model vocabulary's words. A hostile schema could therefore import values the vocabulary does not know and these tests would still pass. Both hostile tests should catch that.

Both hostile tests, EveryNameAndTextArrivesAsTheCatalogueHasIt and AccountThatSeesPartOfTheSchemaImportsWhatItSees, do the same checks today. They report each failed statement, expect StructuralFaults(model) to be empty, and compare the catalogue's lines with MariaModelLines(model). None of that looks at whether a value such as a row format, check option, security type or index method is one of the words the vocabulary allows. The import tests elsewhere are gaining that check through VocabularyFaults from ModelWords.h, and DetailsArriveAsWritten now pins spellings like "DYNAMIC", "INVOKER" and "btree". The hostile tests are where strange names and partial visibility are most likely to turn up an unexpected spelling, so they should assert the same thing.

I'll include ModelWords.h and add EXPECT_EQ(VocabularyFaults(model), Strings()) beside the existing StructuralFaults check in both tests. That matches the pattern the other import tests follow. It keeps the check generic over the whole model, so I don't have to assert individual properties here; the detailed spellings belong in DetailsArriveAsWritten. The partial-visibility test matters here too, because objects the account can't fully see might come back with missing or odd enumerations.